The commissioning header and source are formatted inconsistently. Trailing comments are column-aligned by hand in some places and not in others, and some lines exceed or ignore the column limit. Both files should match the project's formatter output, so that later edits don't produce noisy whitespace churn.

The header hand-aligns its trailing comments. In CommissionEnd, the comments on Done, Refused and Failed are padded to line up with the one on Cancelled. In CommissionOutcome, the comments on message and identity are padded to line up with the one on step. The formatter the project probably uses does not keep that padding. It puts two spaces before a trailing comment, so every reformat rewrites these lines. The companion source has the same kind of drift. There are two blank lines before kResetService. The say lambdas in Read and Run are one-liners that run past the limit. The wrapping of the Report parameters, the IdentityText call and the Request condition doesn't match what the formatter would produce.

I'll apply the formatter's output to both files rather than keep manual alignment, because alignment breaks again the next time someone adds a longer member. The change is whitespace and line breaks only. No identifier, enumerator, default value or string is touched, so behaviour is identical. The only check needed is that everything still builds and that running the formatter again leaves both files unchanged.